The LF generator's logic currently lives inside the main window class as a cluster of private helpers. These cover wiring the panel's fields and waveform buttons, switching waveforms on and off, writing shape commands with the instrument's pauses, and clamping and echoing edited fields. The window header is already very large, and this logic cannot be reasoned about or tested apart from the window. I want the generator's behaviour moved into its own unit that the window owns and forwards to. What the user sees and what the instrument receives must stay exactly the same.

Today the window declares connectGeneratorPanel, switchWaveform, sendShape, echoField and the normaliseThenEcho template directly. Together they implement the LF generator panel. The waveform buttons switch the generator on, change waveform, or switch it off. Clicking a button on takes over from modulation or from a running list or sweep. sendShape writes the shape commands with pauses, adds a short pause after a click for sine, ramp, triangle and random, and returns false if the connection ended or was replaced during a pause. The fields are clamped to a DeviceLimits member, reformatted, and echoed when the generator is on. Everything reaches into window members, so nothing can be exercised without building the whole window.

My plan is a GeneratorController object, created as a child of the window and held through a forward-declared pointer. The window keeps its public and private slots, such as initial_FREQ_AMPL_GENER and closeFromGenerator, and the private commandGenerator, as thin forwarders. That way existing connections and callers from other panels keep working. One thing cannot move: excluding modulation and a running list or sweep touches state the window owns, and so do the front-panel generator indicators. I put those in a new wireGeneratorController that connects the controller's signals to window-side handling, rather than letting the controller reach back into the window. The alternative is to pass the window into the controller, but that only relocates the coupling.

Several things need care. Connection replacement during a pause must still abort the send. Clicking the checked button off must still switch the generator off. The invariant that the generator is on exactly while OFF_GENER is hidden must hold. commandGenerator must still send nothing while the generator is off. The lfgen source files probably need the moved bodies, and the build file needs the new unit. A test should pin down the command sequence and pauses for each waveform, with and without a click. It should also cover the abort on a mid-pause disconnect, field clamping and echo behaviour with the generator on and off, and that taking over stops modulation and a running sweep.